The benchmark times the statistics chart only for the targeted case, a daily series over ten years. It should also measure the distance-per-ride chart across all ten years of rides, as an untimed-against-target comparison. That case has the most points and is the plausible worst case for drawing.

Today the benchmark's main ends after the daily chart check: it confirms 3652 points and that the painted image holds the line, then folds the met/same/drawn flags into the exit code. Nothing exercises the per-ride view. Other files now add BuildRideSeries, which takes every ride regardless of date by making RidePoints take an optional range. So the page can probably show all rides, and that path deserves a number.

I switch the StatContents combo box to kContentsDistanceByRide. Then I run three times a refresh, processEvents and grab, matching how the earlier chart timings appear to be taken, and print the median. The point count comes from the first series cast to QLineSeries. It falls back to 0 if the cast fails, so a different series type prints a count rather than crashing. This measurement carries no target and stays out of `all`, so the exit status still depends only on the existing checks. It reports rather than gates.